The in-memory test transport can loop writes back or take bytes fed in by hand, but it cannot act as a board that answers each request as soon as it is written. Without that, the memory engine cannot be benchmarked with many pipelined reads in flight. I need the transport to support a device model that responds to writes.

Today memory_transport's write task takes the mutex, counts the write, records the bytes in written_, and copies them into incoming_ when loopback_ is set. Replies otherwise come only from the outside through `feed`, so a test has no point at which it can react to a request as it goes out. To benchmark mme pipelined reads I need a board model that decodes each request and answers with data, status 8 and a CRC at once. I will store a callback, peer_, set under the mutex. The write task copies it while it still holds the lock, but only on the path where the write succeeds. It then calls the copy after releasing the lock and before the write handler. It has to run outside the lock because the model will call `feed`, which probably takes the same mutex.

Copying under the lock also lets set_peer run at any time without racing the worker. When a write fails, the peer is not called. A test should pin down that the peer sees the exact written bytes, that it can feed a reply without deadlocking, and that the reply is readable before the handler completes.